Looking up the same metadata key for many paths is slow. Callers such as list views ask, path by path, for one key's value (for example "City" from a given source), but only once that source has actually been read for the path. Today each call rehashes the key string on every lookup, and each path costs a separate lock round-trip plus a separate check of the "retrieved" flag. We need a way to ask for one key across a long list of paths cheaply. The answers must stay identical to what single lookups give today.

At present `PathMetadataContainer::find` and `findAnyType` take the key as a `std::string_view`. `tagOf` computes `std::hash<std::string_view>` on it and truncates the result to 32 bits for the tag. `findAnyType` calls `find` once for each of the four value types, so the key is hashed up to four times per lookup. A batch over hundreds of paths hashes the same string again and again. `HashedText` already carries a precomputed `hash` and is used for path sharding in the storage. So I want the container's lookups to accept a `const HashedText&` and to build the tag from `key.hash`.

`find` keeps a `string_view` overload that wraps its argument in `HashedText`, so existing callers still compile. `set` builds a `HashedText` from `value.key.view()`. The text still goes to `indexOf` for the exact comparison, so a hash collision cannot return the wrong value. One thing to confirm is that `HashedText`'s hash, truncated to 32 bits, is what `set` stores, so that tags agree between `set` and `find`. Both paths go through `HashedText` now, so they should agree. I can drop `<functional>`. `findAnyType` loses its `string_view` form, so every caller has to be checked. `getWrappedValue` probably needs to wrap its key.

On top of this, the storage gains a single lookup and a batch lookup gated on "retrieved", and the batch takes each shard's lock once. The test should cover paths spread across shards with mixed flags, missing values and a missing path. It should check that the batch answers equal the single-path answers, and that both match `getWrappedValue` once the path is retrieved.